When the database refuses the caller-event row that goes into todaycid, or the row cannot be stored yet, the failure gets no report: nothing appears in the event list. The call rows already name a refused row there, with its line, what was lost, the number and the reason. Caller events should be reported the same way, so that lost caller records do not go unnoticed.

Today CallerId::SaveCallerEvent writes straight to ADOTable6 with Edit, Append, the six columns and Post, with no handling around it. A refusal from the database goes to the table's post-error handler or propagates, and no event line names the row. CallRows used to carry its own guarded append (AppendCallRow) and a ReportUnsaved helper. I am moving that work into a shared row writer, and CallerId should use it too rather than copy the guard a second time. So CallerId takes a RowWriter& next to its LineContext. SaveCallerEvent builds a row with the line, the label 来电记录, the number, the table and the same six values in the same order, then hands it to the writer. After that the cidalarm pop-up still follows, unchanged.

Every place that constructs CallerId has to pass the writer. I still need to find those places, probably where CallRows is built. The header comments should say that the lookups still throw but the caller-event row goes through the writer. A test should refuse a post on ADOTable6 and check three things: one event line names the line, the number and the reason; HandleCallerNumber continues and sets CallerName and CallerNumber; the pop-up still appears when cidalarm is on.